The run-report code reads the global `requires_restart` itself, which makes it depend on the run header. The report writer should not reach into run state. Callers should supply whether a restart was requested, so the report module stays self-contained and its output can be driven explicitly.

Right now `write_run_report` fills `r.restart_requested` from the global `requires_restart`. That is the only reason this file includes `daemon/vynd/run.h`. It ties the report module to run state it otherwise never touches, and a test can't choose the restart flag without setting that global. I'll make the flag a parameter and drop the include. Making the report writer take the exit status and the restart flag as inputs, rather than reading globals, keeps it a plain recorder.

There are two callers I know of, and the header declaration has to change along with them. `vynd_shutdown` passes `requires_restart` with status 0. The fatal path in `vynd_log` passes it with 255; that file will now need `run.h` itself. There may be other callers, so I'll grep for them. The guards on `report_armed` and `report_written` stay as they are. A test should check that the flag passed in shows up in the written report for both true and false, independent of any global.